When a product is removed from a combination group while the limit request is still out, and that limit answer starts a token renewal, the removal's change request gets cancelled. Its answer never arrives, so the removal stays pending. Each removal should always receive its answer, whatever else runs alongside it.

Today sendEditStoreProductGroupRequest puts the EditStoreProductGroup request into the shared running slot through setRunningRequest. Only the limit request already has a slot of its own, limitRequest_. Anything that later takes the running slot probably cancels the change request. The likely culprit is the token renewal (assign_new_access_token) that starts when the limit answer comes back expired. When that happens, neither netRequestFinished nor netRequestFailed runs for kEditGroupTag, putBackRemoval is never called, and pendingRemoval_ stays set, which blocks every later removal.

I'll give the change request its own slot, changeRequest_, with a public accessor like limitRequest(). Both answer paths will reset it when its own request comes back, just as they do for the limit request. The one-at-a-time guard on pendingRemoval_ stays, and its comment needs rewording. The test wait helper must also wait for changeRequest() to be answered. The new test scripts an expired limit answer that arrives before a delayed successful change answer. It then checks that the removal is no longer pending and that the removed product stays out.